A workspace item's JSON form should have a fixed, documented shape, because clients and other tools read it. Keys should come in a stable order and string fields should be escaped correctly. Large timestamps and negative lock values should come through intact. Nothing currently guards against this output drifting.

The workspace tests build items with the helper workspace_with and check how mappings parse and how roots are normalised. Nothing in them pins down the text that joxlib::to_json produces for a WorkspaceItem. I will add a test that fills every field and compares the output to one exact string, not a parsed object, because key order is part of the contract. The order is id, name, root, mapping, description, lock, user, host, time. The name "ws" probably comes from the helper, so that needs a quick check.

The values should exercise the edge cases. The mapping holds a newline, which must come out as \n. The description holds a double quote, which must come out escaped. A lock of -1 checks negative integers. A time of 1700000000000 checks that a millisecond timestamp is written as a 64-bit number and is not truncated. Alongside this, the access header can include re2 directly, so the out-of-line move and destructor members of Access become unnecessary. The Hooks std::function fields get = {} defaults, probably so partial aggregate initialisation stays warning-free.